Opening, reopening and closing a cash period each call the SQL layer directly from their own dialog and build their own refusal text. The period-history view even includes the opening dialog's header just to reuse its "already open" message. These rules and messages should live in one place, so that every screen refuses in the same way.

Today `Vedi_Cassa::riapriPeriodo` calls `cassa_sql::riapri` with `p->id` and an out-parameter for the period that is already open. When that call fails, it formats the warning with `testoCassaGiaAperta(*aperto)`. That helper is exported by the opening dialog's file, so this view depends on `cash/Cassa.h` only to reuse a string. The opening and closing dialogs also talk to the store directly. Each one has its own way of saying no.

I am moving that logic into a shared period module that returns an outcome: a period when it succeeds, or a ready refusal text when it does not. The "already open" wording moves there, and `Cassa` stops exporting it. The view can then drop `Cassa.h`, pass the whole selected period to the shared reopen, and show `esito.rifiuto` when `esito.periodo` is empty. The confirmation prompt before the reopen stays as it is. A test should reopen a period while another one is open and check that it is refused with the other period's number and operator. A second test should check that a normal reopen succeeds.